Reading a stored profile only refuses a record whose numbers are NaN or infinite. A file can still carry a size of, say, 1e300, which overflows once the section values are worked out. It can also carry a switch the profile fields would never set, such as rolled = 5 or a flange weld kind of 3, and the member is built from it anyway. Profiles should be held to the same size bound that the plate, weld and joint readers now use, with the switches kept in their ranges. A bad value should be refused at the point where the file presents it.

Today `Is_Plausible` checks the source and type ranges and then only asks `std::isfinite` of the twelve sizes. A finite but huge value passes and can overflow in the section computation. The integer switches `rolled`, `hot_finished`, `through_welded_o` and `through_welded_u` are not checked at all. The plate, weld and joint readers are moving to shared limits from the bounds header, and profiles are read inside joints, so the profile reader should use the same `SIZE_LIMIT`. I'll test `!(std::fabs(v) <= SIZE_LIMIT)`. Because it is written as a negated comparison, NaN still fails, and infinities fail as well.

I deliberately bound the magnitude and not a lower limit of 0. A size of 0 or below is left to the later data check, which refuses the member and names the offending size. That is a better message than a bare read failure. The switches follow the profile fields: `rolled` and `hot_finished` are 0 or 1, and each flange weld is 0 for fillet or 1 or 2 for through-welded.

I also want the refusal to happen where the file says it. So I call `Is_Plausible` right after the twelve-field `fscanf` in `Read_Profile`, before the name and the version-dependent fields are read. At that moment `r2`, the overhangs, `hot_finished` and the flange weld kinds still hold whatever `p` carried in. I need to check that callers hand in a record whose unread fields lie in range, for instance one that is zeroed. Otherwise the early call could refuse a good file.

A test should pin these down. An `h` of 1e300 is refused, as are NaN and infinity. `rolled` = 2 and `through_welded_o` = 3 are refused. A negative `h` within the bound still reads, so that the data check can report it.